Case-insensitive text comparison is written several times across the installer, wizard and engine code, and the copies disagree. Some fold only A–Z; the wizard's version also folds the accented capitals of code page 1252. I want one shared comparison that every caller uses, with the code page 1252 behaviour, so that matching folder names, product names and list paths behaves the same everywhere.

Today the wizard text helpers define SameTextIgnoringCase on top of a local Lower. That Lower folds A–Z and the range 0xC0 through 0xDE, except 0xD7, into lower case. The engine's name-compare code, the list-file reader and the path-recording code each carry their own Lower that folds only A–Z, each with its own EqualNoCase or StartsWithIgnoringCase loop. The list-file reader also has a private IsDeviceName. I am moving the name-compare file into base/portable/characters and giving its Lower the code page 1252 rule. I am also adding IsBlank and StartsWithNoCase there. The wizard's SameTextIgnoringCase and its declaration then go away, and its callers (DestinationForBrowsedFolder and FindInstalledSuffix) switch to EqualNoCase. RecordedFilePath uses the length-bounded EqualNoCase. IsPlainFileName defers to CheckNamePart from safe_names, which I still need to check covers the same device names.

One behaviour change needs watching. Engine comparisons now also fold accented capitals. The bounded form also no longer stops at a NUL in the text the way StartsWithIgnoringCase did. The mismatch at the terminator should still fail the comparison, so that looks fine. The wizard test is renamed to EqualNoCase and includes the new header. It should pin that "\xC0" matches "\xE0", that "\xD7" and "\xF7" stay distinct, that differing lengths fail, and that two empty strings are equal.